The tunnel lamp scene repeats, by hand, the per-frame bookkeeping that every scene does. That covers pushing and popping GL state, copying the debug inputs, handing over to the next slot, setting near and far planes, clearing the picture and publishing the scene time. The copies in the other scenes have drifted apart in small ways, such as when attributes are pushed and which slot flags are set on hand-over. The tunnel lamp scene should use the common scene-frame path the other scenes are moving to, with unchanged visible behaviour. Its camera helper should also match the name the other scenes use.

Today `render` does several things in order. It holds the raw clock before start and bails out if the slot is not playing. It pushes all GL attributes, stores `fs` in the context, sets `current`, and calls `advanceFrame`, popping the attributes again if that returns false. After that it sets `kNearPlane`/`kFarPlane`, restores the window context, pushes a matrix and clears to black. At the end it pops the matrix, writes `fs->aux = t`, pops the attributes and flushes. `advanceFrame` returns a bool. It copies `debugX`, `debugY` and `wheel` into `frameStateCopy`, steps the clocks, and past `kFinishesAt` marks this slot finished and the next one started.

The bath mirror, faces video and statue heart scenes carry near-identical copies of all this, and they differ in small ways. The bath mirror scene only sets `finished` on hand-over. Faces video pushes attributes after advancing. Keeping each copy correct by hand is the real problem. The shared pieces are a clock-step guard that checks the slot and copies the debug inputs, a hand-over that sets both flags, and a frame opener, picture starter and frame closer. So I want the tunnel lamp scene on the same path rather than patched in place.

`advanceFrame` becomes a `FrameStep` function. It returns `Idle` when the guard says the clock should not run and `Draw` on a normal frame. When `t > kFinishesAt` it returns whatever the shared hand-over gives back. The earlier `kStartsNextAt` check stays as it is. The frame opener probably calls `advanceFrame` on the scene it is given, so the name and signature must match what it expects. The scene header has to declare the `FrameStep` return. `placeCamera` becomes `setCameraKeys`, the name the statue heart and bath mirror scenes use, and that needs updating in the header too. I'll also move the `math/easing.h` include into sorted order. The scene-frame header is not among this file's includes. Before relying on it I need to check whether the scene header already brings it in, and add it if not.

I chose to keep the early `slotPlaying` check and `holdRawClockBeforeStart` in `render`. The raw-clock hold must happen even when the slot is idle. I also keep the picture start after the frame opener and before `cameraCopy = ctx->camera`, so the camera copy still follows the window restore and clear. Folding the camera save into the shared helper was tempting, but each scene names and uses it differently, so it stays local.

The edge cases are GL stack balance and hand-over flags. On the idle and handed-over paths nothing should be left pushed. Before, attributes were pushed and then popped, and I need to confirm the opener does the same or pushes only once it knows the frame will draw. The hand-over must keep setting both `finished[kSlot]` and `started[kSlot + 1]`, as this scene always did. The closer has to pop matrix then attributes, write `t` to `fs->aux`, and flush. I should check that it does exactly that, since `t` here is `localTime` read once after the frame is opened.

A test should pin down several things. An idle slot leaves `rawClock` behaviour and the GL stack depth untouched. A frame with `t` just above `kFinishesAt` sets both slot flags, draws nothing and leaves the stack balanced. A normal frame publishes `fs->aux` equal to `localTime`. The camera keys from `setCameraKeys` give the same camera as before for given debug inputs.